lu_iter is hard to follow: one long body checks its inputs, prints the magnitude extremes of A, solves the system, runs and prints the iterative improvement steps, prints the residual, and builds the inverse in place. The diagnostic printing takes up most of the function and hides the numerical steps. Make it read as a short sequence of stages. The printed output at every verbosity level, the return values, and the results left in a and b must stay exactly as they are today, because callers and golden-output comparisons depend on them.

Today lu_iter validates that a covers an n-by-n square and b covers 1..n. When v is above 3, it scans all of a for the smallest and largest absolute values. It then keeps an unfactored copy, factors lu in place, and prints det when v is above 2. After the back substitution it prints the solution framed by a rule of 67 '=' characters. When m is positive, it computes a residual r from the unimproved x, runs m calls to mprove, and prints each step under a 67-dash rule when v is above 3. When v is above 4 it also prints r. Finally it rejects a non-finite x, builds the inverse one unit column at a time into a temporary, copies that into a, and copies x into b.

There is no defect to fix. The problem is that the repeated four-line print blocks and the inline scans bury the control flow. The two rule strings are also rebuilt on every call, even though they never change.

My plan is to move the pieces into helpers in an anonymous namespace placed just before lu_iter. The two rules become file-local constants. One helper prints the extremes, one prints a rule, a title and a vector, one runs the improvement loop, and one writes the inverse. The print helper takes the rule as a parameter, so the solution block can use the '=' rule and the improvement and residual blocks can use the dash rule. The step title is built with std::to_string(k) rather than streamed. For an int, both produce the same digits, so the text is unchanged. The `if (v > 3)` guard stays at the call site for the extremes and the solution print. The improvement helper is still called only when m is positive, so the residual is still computed only in that case. The closing '=' rule stays in lu_iter itself.

I could instead fold the verbosity checks into the helpers. I won't, because having the thresholds at the call sites keeps them visible where the stages are ordered. The one exception is inside the improvement helper, where the per-step and residual thresholds have to live. I also keep the residual computed before the loop and printed after it, exactly as it is now. Whether it ought to reflect the improved x is a separate question, and this restructuring should not change any output.

There are edge cases to preserve. On an empty array the extremes scan must still print DBL_MAX and -DBL_MAX unchanged. NaN entries must still never replace the running values, because the comparisons are false. The inverse must still go through a separate temporary before it is copied into a, and the finiteness check must still run before the inverse overwrites a, so that a failing call returns -1 with a untouched. std::to_string needs <string>, which is probably already included since std::string is used. Nothing outside this file should need to change, because the helpers are internal and lu_iter's signature is unchanged.

A test should capture stdout from lu_iter on a small well-conditioned system at v values of 3, 4 and 5, with m set to 0 and to 2. It should compare the capture byte for byte with the current output, paying particular attention to the rules, the step numbering and the residual block. It should also check that a holds the inverse and b holds the solution afterwards. Finally, it should check that a system with a NaN returns -1 and leaves a unmodified.